Some lines in this test source, and in other test files, run past the line width the project's formatting now expects. That makes them awkward to review and likely to fail a format check. They should be wrapped to fit the narrower width, with no change in test behaviour.

In `shownAt`, the function returns a `Shown` built from four role values. The first two, `Qt::DisplayRole` and `Qt::AccessibleDescriptionRole`, sit together on one long line. The `documentOf` call in the test slot likewise puts the page list and the five `mark(...)` entries on a single line. Both are probably wider than the limit the formatter applies now. The other test files have the same problem, for example the expected menu rows and the `needAnnotation` list, so they get the same treatment.

I'm breaking each line at an argument, list-element or statement boundary, in the form the formatter itself would produce. I'm not pulling values into locals or helpers, because that would change the code's shape for what is purely a layout fix. The one thing to watch is order. The initializer must keep display text, description, `PageIdRole` and accessible text in that sequence. The pages `{a, b, c}` and the marks m1–m5 must stay untouched. The existing assertions need no change and should pass as before, and the format check should report nothing left to reflow.